The calculator's display draws its number with QPainter's ordinary text drawing. That runs Qt's full shaping on every paint, and shaping reads the bold face's large layout tables into memory even though digits have no kerning. The display should print its number straight from the type's own face, the way key captions already are, and fall back to Qt's drawing only when the face lacks a glyph. The result must look the same as before: right-aligned with trailing blanks counted, shrunk to fit when long, and on a baseline that does not move as the type shrinks.

In this file printLine already lays out a caption from a KeyFace. It calls layout to get a Run of glyphs, positions and width, picks the sized face with at, centres the run by its width and by that face's ascent plus descent, and draws it with drawRun. All of that lives inside printLine. The display panel needs the same steps, since it has to measure a line, shrink it up to four times to fit the room, and place it by ascent and descent against a baseline. So the work should be a small value type in the header that it can measure before drawing. It holds the sized face, the glyphs, the positions and the width, and offers draw. It stays empty when the type has no positive point size or when the face does not draw every character. In that case the panel keeps its old QFontMetrics and drawText path, so fallback fonts still work.

To build it from outside, the caller gives a QRawFont, a QFont and a dpi. Inside, it gets the KeyFace through keyFaceOf, and the size comes from pixelsAt of the type's point size, with its word spacing. printLine then becomes a thin user of the new type. It passes its own face at facePixels together with the face's dpi, so KeyFace needs a dpi accessor. For printLine to keep its old output, keyFaceOf on that sized face and the same dpi should probably give back the same KeyFace or an equal one. That still needs a check. draw hands drawRun a Run made from the stored fields, with zero pixels and empty trailing parts. I should confirm drawRun only reads the glyphs, positions and width.

The panel keeps its raw face cached and drops it on FontChange. A test should compare the grabbed panel with a drawText reference: texts with and without trailing blanks and a long negative number, at several point sizes, so that both the shrink and the fixed baseline are covered. The existing printLine tests should keep passing unchanged.